The resource library's file name, "libbruvik.so", is written out as a literal in several places: the default value of vorbel::ResourceLibraryName, and the map dialog tests, which load or copy the library directly. That name only suits one platform's naming convention, and every copy has to be kept in step by hand. The name should be defined once, in a single shared place. The default and the tests should all use it, so that building elsewhere or renaming the library means editing one spot rather than hunting down strings.

Right now vorbel::ResourceLibraryName starts out as the literal "libbruvik.so". The map dialog test fixture writes that same literal back in TearDown to undo any override, and it builds full paths from vorbel::LibraryFolder() plus the literal in three places. Those three are the Info and Text helpers, which load the module to read a resource string, and UseCopy, which reads the library's bytes to make a patched copy. Any change to the file name, for example a different prefix or extension on another platform, would leave these out of sync. The tests would then load a file that doesn't exist, or reset the global to the wrong name.

I'm putting the name in a platform header, ModuleNames.h, as platform::ResourceLibraryFile. The file name is platform-specific, and it belongs next to the module loading in platform/Module.h rather than in vorbel. I could have had the tests read the default value of vorbel::ResourceLibraryName instead. But TearDown exists to undo tests that overwrite that variable, so the tests need an independent source of the real name, and a platform constant gives them one. The global's initializer switches to the constant too, so the default and the reset agree by construction.

Other files that hardcode the name, such as build rules or install steps, probably still need a check; I'll search for the literal. The existing tests are the check here. They must still find and load the real library through the constant, UseCopy's patch search must still succeed on the bytes it reads, and after TearDown the global must be back at the default value.